Grapheme-cluster boundary handling is duplicated. dropFirstCharacter and the face-recognition configuration's firstGraphemeClusters each build and drive their own ICU character break iterator, and each handles a missing ICU rule set in its own way. The wanted outcome is one shared place for "where do the first N user-perceived characters end". Both callers should keep their current results, including their fallbacks when no break rules are available.

Right now dropFirstCharacter creates an icu::BreakIterator for the root locale and wraps the QString's UTF-16 in an icu::UnicodeString. It takes the first boundary after first(). If ICU fails, it drops one unit, or two for a surrogate pair, and it returns an empty string on DONE. firstGraphemeClusters in the configuration code runs the same setup in a loop, counting boundaries up to `maximum`. I want a platform-level helper in a new Graphemes header, endOfGraphemeClusters(text, n). It returns std::optional<qsizetype>: the UTF-16 offset where the first n clusters end, or nothing when no break rules exist. Each caller keeps its own fallback, since dropping a character and truncating an identifier want different things on failure.

dropFirstCharacter becomes text.mid(*end). firstGraphemeClusters sets *truncated to *end < text.size() and returns text.left(*end). The helper must return text.size() when the text has n or fewer clusters; both call sites depend on that. Tests should cover a family ZWJ emoji counting as one cluster, a surrogate pair, a single-character text, and text shorter than `maximum`, and check that truncated is set only when something is cut. The ICU includes leave both files.